This intake-run source file no longer matches the project's current formatting style. Many statements run past the line width the rest of the code now keeps to. Switch cases put their statement on the same line as the label. Some short functions are written on a single line. Trailing comments are padded into aligned columns. I want the file brought into line with that style, like its neighbours, with no change in behaviour. Mixed styles make the code harder to read and add formatting noise to later changes.

Today the file is written to an older style. Several lines are long. These include the date prompts built from `upper_ascii(cut(dialogs.ask(...), 6))`, the `open_file` call with its `FileOpenBox`, the `leggi_struttura` call, several `sposta_log` and `rinomina_log` calls, and the `kModulo003` constant. Case labels such as `case EsitoStruttura::Letta: break;` and `case EsitoAccettazione::NonInseribile: return ...;` sit on one line. The helpers `contiene`, the `DialoghiRegistrati` constructor and its `open_file` override are written on a single line. The trailing comments on `nome_file`, `nome_file_log` and `righe_file` are separated from the code by at least two spaces, and the first two are aligned into a shared column. Nothing about this is wrong in behaviour, but it no longer matches the surrounding code.

The cause is probably a change to the project's formatter settings. The line width is narrower. Short case labels and short function bodies are no longer allowed on one line, and trailing comments get a single space. The other files in this set show the same reflow: long `m += ...` lines wrapped, menu and month arrays re-packed, and enum comments realigned. So I am applying the new style here too, rather than defining a style of my own.

I will run the formatter over the file instead of editing by hand. Hand edits drift from what the tool produces, and the next run would undo them. A formatter pass also guarantees that only whitespace and line breaks move. No token, literal or expression order changes, so the control flow of `esegui` stays exactly as it is. That includes the `switch` over `EsitoStruttura`, `EsitoIntestazione`, `EsitoCategoria` and `EsitoAccettazione`, and the `rifiuto_intestazione` lambda.

A few spots need a look afterwards. String literals must not be split or joined. `kModulo003` should just move its literal onto a continuation line, and message texts like `kRiga34` must keep their bytes, including the `\xE0`/`\xE8` escapes. Brace initializers will change shape. `DatiValidazione` probably goes one member per line because its elements no longer fit, while `DatiAccettazione` keeps a two-per-line layout. I should check that the member order in both is untouched, since they are positional. The `default:` branch and the `break` after `EsitoCategoria::Valida` must stay inside their switches. In the companion header, the reflowed comment leaves "its" alone on a line, which is worth smoothing by hand so the text still reads well.

Beyond this file, the rest of the set is reformatted the same way, and the formatter configuration itself probably changes alongside it. The include paths that move to a `contest/` directory in the other files are a separate concern. I won't touch them here, but the build must still resolve every header this file needs.

For checking, the file must compile with identical behaviour, and the existing intake tests should pass unchanged, since no outcome, `Motivo` or destination path differs. The most useful guard is a formatting check. Running the formatter again on the result should produce no changes, and a dry-run check in the build would stop the style from drifting again.